In English mode, the undo-record write failure message still shows a raw OS string ("No space left on device") after its translated prefix. The engine now reports such failures with Chinese OS detail, such as disk full or a numbered system error, often followed by a quoted path. Those details should come out in natural English too. The quoted path, which may itself contain a full-width colon, must stay exactly as written, and text the translator does not recognise must pass through unchanged.

The translation test feeds engine messages through a table of cases. Each case gives the engine text, the expected Chinese output and the expected English output, and the test checks both languages. Today the undo-record case carries an English OS detail that passes through untouched. The engine's error detail probably now arrives in Chinese ("磁盘空间不足", "系统错误 N"), so the translator has to handle a compound message: the undo prefix, the full-width colon, the disk-full phrase, another colon and a quoted path. Splitting naively on "：" would break the path "/a：b", so the quoted part has to be left alone.

I update the table to pin this down. The compound disk-full case should yield "no space left on the disk" with the path kept verbatim. "系统错误 4000" should become "system error 4000" with the number preserved. "a：名称未变" should pass through unchanged in English, which guards against translating fragments after an unknown prefix. The translator probably needs matching changes elsewhere.